A distance search builds many substitution models, and they currently read the model's data files through a cache keyed by path plus on-disk identity (device, inode, size, modification time). If a data file is edited or replaced while the program is running, later models are built from the new contents and earlier ones from the old, so one run mixes two models. For the whole process, one path should give one set of data, read from disk once.

Today `fileKey` stats the file and builds its key from the path it was found at plus `st_dev`, `st_ino`, `st_size` and the modification time. That key exists so that a changed file gets read again. Within one run that is the wrong behaviour: a distance search expects every model it builds to rest on the same priors and matrices, yet rewriting `DirichletPriorsGivenN.txt` mid-run gives the next model different alphas. I want the key to be the file's identity as a location only. So I will resolve the path with `realpath` and use the result directly as the key, dropping the stat. Using the raw path would be simpler, but the cache also needs to separate files that one relative path names from different working directories, and the canonical absolute path does that. It also merges the different spellings of one file, such as a path with `./` or a symlink, into one entry. If `realpath` fails, for example because the file is missing, I keep the existing "cannot open for reading" fatal error. `PATH_MAX` comes from climits and `realpath` from cstdlib, and sys/stat.h is no longer needed.

The header comment has to say the new policy. The cache test that checked a changed file was read again gets turned around. It should build a model, rewrite the priors file, build another model, and then check that `dataFilesRead()` did not go up. It should also check that the new model's match alphas still equal `matchAlphas(250)`, and that the earlier model is unchanged.